The menu bar hard-codes its geometry, ids and contents. The band and tool bar sizes, the button captions, widths and access letters, the item ids and the fixed count of three menus all live in the menu bar's own source, separate from the layout tables that describe every other control. This lets the two drift apart, and tests have to reach for the menu bar's own constants. The menu bar should take its band, tool bar, menus, items and shortcuts from the layout, and release its menus and shortcut table on its own.

Today the header declares a MenuId enum starting at 2001 for the Source, Exit, HTTP and About items. It keeps the menus in a fixed HMENU array of three and the shortcut table in a raw HACCEL, so it needs a hand-written destructor to free them. In the source, a private table of three buttons sits beside literal sizes for the band and the tool bar (480 by 22, 467 by a button height of 20), and the ids kIdCoolBar1 and kIdToolBar1 come from elsewhere. Menu(index) hands out the raw HMENU. None of this is tied to the layout tables the rest of the window uses, which is the cause of the drift.

I'll look up the CoolBar1 and ToolBar1 rows through layout::FindControl and give each child window the id that ControlIdByName returns. The tool bar gets its width and height from its own row. I'll walk layout::Menus() for the buttons and items, and split the constructor into MakeBand and MakeMenus. Menus become a std::vector of platform::win32::OwnedMenu sized to the layout, and the shortcuts become an OwnedAccelerators. With that, the destructor goes. Shortcuts() returns shortcuts_.Get(). I'll drop Menu(index) rather than hand out a handle the owner controls.

The MenuId enum goes away, so the window's WM_COMMAND handling and anything that enables items probably needs to take its ids from the layout; I still need to check every caller. DropDown(index) and the left and right arrow moves must use the vector's size rather than the old fixed three, or an index could run past the end. Tests should find controls by layout name, check that the band and tool bar sit where their rows say, and check that every menu and its items exist with the layout's ids.